Our server code hands back error codes as bare numbers: 10, 13, 16, 21, 22, 50 and so on, repeated across the data manager, the data port worker, the tree manager and service shutdown. A reader cannot tell what a code means without hunting for its other uses, and a typo in one place would go unnoticed. I want these codes to come from one shared set of named definitions so each return shows its meaning. The numbers themselves must not change, because clients and logs already depend on them.

In this file the data manager returns raw integers. GetRevisionTimes returns 13 when mode is below 0 or above 2. GetProjectDocuments and GetProjectDocumentsForUser set code to 21 when a non-empty project does not exist. IsTopLevel returns trelError(13) for a null flag pointer and trelError(22) when the item is missing or is a project or root. GetCustomPropertyNames sets code to 50 when the path is empty or the file does not open. The lock failure value comes from a file-local constant, kLockNotGranted, set to 10. The same numbers appear in other modules with the same meanings, so the need is to name them once and share them.

I plan to include a shared error-codes header from the foundation directory and use its names for invalid input, project not in pool, not found, file operation and locked. I will keep kLockNotGranted and define it from the shared locked code rather than rewrite every use in this file. That keeps the change small, and the local name still describes the lock-grant case, which is also used when no object manager exists. Every named value must equal the literal it replaces. Anything that compares against these numbers, probably the client side too, then keeps working, so the change should have no effect at runtime.

I am leaving trelError(17) in IsTopLevel as a literal for now. I am not sure which shared name fits it, and it also stays a literal in the tree loading code, so it can be handled in one pass later. The same goes for 101 in the data port worker. Elsewhere, 16 becomes the lock-failed name in the created-time and tree managers, 18 becomes the service-stopping name, and 401 becomes the tree-load name. Each file that uses a name needs the header include. Files that use the names without a visible include should be checked.

A test should pin the numbers, not just the names. It should check that each named code equals its old value: 10, 13, 16, 18, 21, 22, 50 and 401. It should also check behaviour: GetRevisionTimes with mode 3 or -1 still returns 13, IsTopLevel with a null flag returns 13, and IsTopLevel on an unknown document returns 22.